The firmware configuration lines do not give the value they should. Steps per millimetre are taken from the rounded result on screen, so Marlin gets "M92 X847.05884" for the 17/36 pulley drive when the float nearest the true value is 847.05882. Grbl's own number reader is not taken into account. Each call covers only one axis. RepRapFirmware lines do not say which microstepping the figure is for. LinuxCNC offers only X, Y and Z, with no way to pick joints for a gantry. I want exact values written for what each firmware actually reads, several axes of one drive at once, the A/B/C axes and chosen joints for LinuxCNC, and a clear error when the motor steps or pulley teeth are not whole numbers.

Right now firmwareLines takes a single axis letter. It reads Field::StepsPerMm back from the text the calculation wrote, parses it as a double and rejects anything not above zero. It then hands the value to floatText, with nine digits by default and eight for Grbl. The flaw is in what gets rounded. The result text is already rounded (847.058823529), so the shortest text for the float nearest that figure can differ from the text for the float nearest the true ratio. That is how Marlin ends up with 847.05884. Klipper is not affected, since it is given the drive as typed and computes its own figure.

The fix is to stop reading the result and rebuild steps per millimetre exactly from the entries. The numerator is motor steps × microsteps × driven teeth × the pitch's denominator. The denominator is the entry scale × driving teeth × the pitch's numerator. Every typed digit of the pitch counts, and both teeth counts are 1 unless the coupling is Belt. With an exact Ratio of big naturals, I can find the nearest float or double with round-to-nearest-even. Then I search for the fewest digits that the firmware's reader maps back to that value. Marlin and RepRapFirmware read every digit, so they get a generous digit cap. Grbl stops at eight digits and probably does not round correctly, so the shortest correctly rounded text is not enough for it. The candidate has to pass through Grbl's own reading, which is why it gets "847.0589". LinuxCNC keeps a double and gets the shortest text that reads back as the nearest double.

Reading the exact value from entries brings a precondition. The steps per revolution and belt teeth must be whole and above zero, or the ratio means nothing to a firmware. I'll expose a check for this that throws CalcError InvalidArgument, blamed on the first field that fails, with the user's decimal separator in its hint. JSON output and the other options beyond the window can then share it. The header comment should say that firmwareLines throws from that check as well as FirmwareRefusal. It should also say the form only needs a successful stepping stage, not a fully finished calculation.

The single axis becomes a small value holding distinct letters plus optional LinuxCNC joints. Marlin and RepRapFirmware put every axis on one M92 line, and RepRapFirmware adds S with the microstepping. Grbl writes one $10n line per axis. LinuxCNC writes one [JOINT_n] section per joint, with an empty line between sections. Its axis list grows to XYZABC. By default trivkins gives joints 0 to 5 in that letter order, and joint numbers must stay below kMostJoints (16). Several joints for one letter describe a gantry. Otherwise there should be one joint per letter.

For edge cases, a negative or zero ratio still gets the same "maggiori di zero" refusal. A value whose nearest float is infinite gets the "oltre il numero più grande" refusal. Very small and very large values must print in full plain decimals, such as 0.000000001 and 10000000000000, with no exponent and no extra digits. Rounding must handle ties to even, the smallest subnormal, and exactly half of it (which rounds to zero). Parsing a decimal ratio must reject exponents and extra separators.

The floatText tests leave the configuration-number suite. The firmware-lines table needs updating to the new Marlin and Grbl texts, the multi-axis rows, RepRapFirmware's S field and LinuxCNC joints. A new test file should check exact ratios and rounding. It should also feed each chosen text through copies of the firmwares' readers, to prove it lands on the nearest float.